Polygon3D::Make mishandles rings that repeat a vertex. A ring given closed keeps its last vertex as a zero-length closing edge. Its WKT then closes twice, and IsSimple, Contains and IsOnBoundary throw "too close". A vertex that repeats a neighbour within the tolerance, anywhere in the ring, fails the same way. So does an edge that only shrinks below the tolerance once the ring is projected onto a steep plane. Separately, cleaning a spike drops the corner after its tip and so changes the polygon's shape and area. Make should return the ring as given, spike tips and repeats gone, whether the ring is flat or tilted, outer or hole.

Today Polygon3D::Make keeps a repeated closing vertex. The triangle {0 0 0, 1 0 0, 1 1 0, 0 0 0} comes out with Size 4, and its WKT ends "0 0 0, 0 0 0". The perimeter is still 3.414, because the extra edge has no length. But IsSimple throws "point POINT (0 0) and POINT (0 0) are too close with 3 decimals precision". The zero-length edge is too short to become a segment, so Contains and IsOnBoundary fail the same way. A near repeat, such as {4.0004, 4.0003} after {4, 4}, is no collinear triple after a corner. It probably survives cleaning for that reason and breaks those queries too. The 2D polygon has the same behaviour and is being fixed alongside, so 3D should match it.

The second fault is spikes. A ring that runs out along a line and comes back, such as 4 0, 6 0, 5 0 along the bottom edge, has a tip with no area. The cleaning window of remove_collinear drops the corner after the turn instead of the tip. That adds or cuts off a triangle, so the polygon no longer covers the ring as given. Make should drop the tip and keep the corner. In a "pin", where the ring goes on along the edge that led into the spike, the base point becomes a straight-on middle point and goes as well.

I won't change the free function remove_collinear. Its own rule is that the point after the turn goes. The polyline tests still rely on that rule while Polyline Make keeps turn-back points, so the new rule belongs in Make's ring cleaning. The same applies to repeats. Make should drop any vertex within the tolerance of the last vertex it kept, and the last vertex when it matches the first, in both Make(ring) and Make(ring, holes) and for every hole.

The steep plane needs care. In x + y + z = 0, the last vertex {-0.0007, -0.0007, 0.0014} differs from the origin mostly on z, the axis the projection drops. In 3D the ends are farther apart than in the projection, and projected they fall within the tolerance, which is what throws today. The repeat test therefore has to run on the projected coordinates the 2D machinery sees, not on 3D distance. A ring that genuinely crosses itself and ends on that same near vertex must still report IsSimple false.

Other tests move with this. The "hull of a ring Make accepted" case started with two points 0.0005 apart. Make now drops the last point, which repeated the first, so the hull should have 4 vertices with normal z 1 and area 100, not 5 vertices and area 100.002. The old test asserting that a repeated closing vertex stays is replaced outright.

The tests should cover each spike case flat and tilted, through both overloads. For each they pin the kept ring vertex by vertex, the area, a point inside, and a point in the lost triangle that must read as outside, plus IsSimple true. Run reversed as a hole in a 30 by 30 frame, the same ring should give area 900 minus its area, with inside and outside swapped. The free function keeps dropping the point after a turn. A closed ring, a nearly closed ring and a mid-ring repeat as outer rings, and a closed ring and a mid-ring repeat as holes, should compare equal to the clean polygon. They should give the same perimeter, area, Contains and IsOnBoundary at several points, and IsSimple should hold. Finally, the closed triangle should have 3 vertices and WKT that closes once.